The FileSystem interface header says nothing about threads. Thumbnail workers and metadata readers already call it from several threads at once, so implementers and callers cannot tell which calls must tolerate concurrency and which belong to one thread. The threading contract should be written down.

The header explains why the FileSystem interface exists and that every write replaces a file whole or not at all. It says nothing about threads, yet the thumbnail workers and metadata readers share one FileSystem across threads, each working on different files. I want the comment to name exactly the calls that must be safe concurrently: Status, FileExists, ReadFile, WriteFile, MakeTemporaryFile and RemoveFile. Everything else stays on the run's thread, and a TextReader or TextWriter belongs to a single thread. The image tool and user interface headers get matching notes, and the image tool note points back to this header.

For PosixFileSystem I can claim it holds no state only because the umask reader now prefers /proc/self/status. Setting umask briefly affects other threads' file creation, so the fallback still has that window where /proc is missing. HomeFolder and ConfigFolder may call getpwuid, which is not reentrant, so I mark them single-thread rather than switching to getpwuid_r. A test should drive concurrent writes of different files through an in-memory and a Posix file system.